Several tests that drive the programs on an X server each carry their own copy of the same scaffolding: a hand-written local struct that deletes the scratch folder when the test ends, a scratch name with the process id appended, and ad hoc skips when Xvfb or xdotool is missing. The copies can drift apart. The tests should share one scratch folder that is removed on every exit, and one way of reporting a missing program.

Right now each of these tests calls ScratchDir with a name such as "editor-xvfb-" or "editor-signal-" plus QCoreApplication::applicationPid(). It then declares a local TRemove struct whose destructor calls fs::remove_all and ignores the error_code. The same block appears in the editor tests and in the vqcalc Xvfb test. The skip lines repeat too: a GTEST_SKIP when TXvfb::Program() is empty, and another when QStandardPaths::findExecutable("xdotool") is empty. Nothing is broken. The problem is that every new X test copies these lines, and a copy that leaves out the cleanup leaves folders behind whenever an assertion ends the test early.

I'll add a small class to the shared test helpers, TScratchFolder. Its constructor takes the name and passes it to ScratchDir, it keeps the path as a const Path member, and its destructor does the same error-ignoring remove_all. It can't be copied, so a copy can't delete the folder twice. The helper header says ScratchDir's folders live in the build folder and belong to one run, meaning the process and the copies it starts of itself. That probably makes the pid suffix redundant, so I'll drop it. It's still worth checking that no two tests in one run use the same name. Each test keeps a const reference, root, to scratch.Path, so the code after it stays as it is.

For the program checks I'll use VQ_NEED_PROGRAM, which takes a condition and the program's name, and HasProgram for the findExecutable lookup. The other X tests in the suite get the same treatment. The setpriv and root checks in the read-only test stay as they are. I should confirm that the macro still skips the same way as before. A test should check that the folder is gone after a failed assertion.